Starting a window drag can hand a null XCB connection to the X11 calls when the X11 native interface is present but has no live connection, for example under a headless test platform. Such sessions should simply report that no X11 move started, rather than misbehaving.

StartX11Move asks qGuiApp for the QX11Application native interface and bails out only when that pointer is null. It then takes x11->connection() and passes it straight to xcb_intern_atom and xcb_intern_atom_reply to look up _NET_WM_MOVERESIZE. If the interface exists but connection() returns null, which probably happens under the headless platform the form tests run on, those xcb calls receive a null connection. I fold both conditions into one: fetch the connection only if the interface exists, then return false when the connection is null, with a note that this means we are not on X11. Callers already handle a false return, so the fallback path stays the same.

A test should drive a left press inside a label, which is probably what reaches this move path, and check that nothing reaches the window's press handlers. I also pair that press with a mouseRelease, so the test leaves no left button held for the later presses on the form.